Console builds are not kept apart from other runs that write in the same folders. A `--build-tables` run can write in the tables folder while another build writes there too. A project `--build` guards only that project's own file, yet its polyads and transitions write in other folders, and other projects in the same folder share files by name. The console builds should refuse to start when a folder they write in is in use, and say who is using it.

Right now RunTablesBuild checks that the tables folder exists and then builds without taking any lock. RunProjectBuild takes a ProjectLock through LockProjectOrSay on the project path before reading the document, and nothing more. The project lock is now becoming a per-folder lock ("pelk.lock" in the folder, shared by every project there). So the refusal message "another process holds the project" is no longer accurate. It becomes "its folder could not be locked". That wording also fits the cases where the lock file cannot be made at all, such as a read-only folder or a link in its place.

For tables, I take a FolderLocks on g_TablesDir for the whole run, with an activity string of "--build-tables" followed by the file names, so that a refused run can name its holder. This matches what the GUI's Build Particular and Build Default menu items do. For a project, the extra folders are known only once the document has been read. So after doc.MakeCurrent I call LockProjectFoldersOrSay with the same lock object, following the same pattern as the Calculus and fit paths. It needs its own refusal line so the user can tell it apart from the project-folder case. Because this lock is per iteration, each file gives its folders back before the next file starts. A test should check that a held tables-folder lock makes `--build-tables` return 1, and that a lock held on a polyad's folder stops a `--build` before anything is saved or calculated.